The code generator's switch statements and short functions don't match the rest of the project's formatting. Many case labels carry their statement and `return` or `break` on the same line, and helpers such as `newObject` sit on one line. The same switch mixes this compact style with multi-line cases, which makes it harder to read and produces noisy diffs whenever the formatter is run. I want this file, and its neighbours in the ActionScript code, brought into line with the project's formatting rules. Generated bytecode and all behaviour must stay exactly the same.

Today `CodeGenerator::expr` mostly writes each case as one line, for example the `Number`, `String` and `True` cases, each of which calls a builder method and returns. Some cases in the same switch already span several lines, such as `This`, `Member` and `Comma`. `effect`, `refOf`, `storeBegin`, `readModifyBegin` and `storeEnd` follow the same mixed pattern, and `newObject` is a one-line function. None of it is wrong. It just doesn't match how the formatter probably wants it, and it isn't consistent even within a single function.

The cause is probably that the formatter settings and the code have drifted apart. Short case labels and short function bodies were allowed on one line before, and they shouldn't be now. The sibling sources point the same way: the parser test helper `tree`, the `ActionText` `opName` table and `ActionBuilder` all need the same expansion. The `ActionBuilder::pushValue` condition also gets rejoined onto a longer line, so I suspect the column limit changed too. Include groups are being merged and resorted as well.

I'd rather let the formatter produce the result than hand-edit a chosen style. That keeps it reproducible, and nobody has to remember the convention later. The other option would be to keep one-line cases allowed and just tidy the outliers. But the multi-line cases can't be collapsed, so that would leave the mix in place. One statement per line also makes the control flow in the code generator easier to scan, because whether a case ends with `return` or `break` matters for the stack-depth comments ("Leaves exactly one value on the stack", "leaves the stack as it was").

There are a few spots where reformatting must not change meaning, and I'll check them by eye. In `storeEnd`, `Variable` and `Eval` share `SetVariable`, and `Member` and `Index` share `SetMember`. These labels have to stay stacked with nothing between them, so the fallthrough holds. `Ref::Register` has an empty body with only `break`, in both `storeBegin` and `storeEnd`, and it must keep that `break`. The `default` branches that throw `std::logic_error` keep their messages word for word. Comments above the functions stay where they are.

Beyond this file, the same pass touches the parser tests, the action text disassembler, and the action builder. All of these are whitespace, line-break or include-order edits. Before committing I'll scan the whole tree and rerun the formatter, so that nothing changes on a second run.

Since no tokens change meaning, the existing code generator and parser tests are the real guard. They should pass unchanged, and the emitted action bytes for every fixture should be identical. It's also worth running the formatter in check mode over these sources. That pins down that the files are clean and stops the compact style from creeping back.